Several screen-switching problems remain on the tablet. A referee or press tablet that sees an undefined match status after a match end is shown the bench side choice, which wrongly identifies it as a bench. When the side choice opens, the "wait server reply" panel can stay up over it. Opening a new screen while the challenge reason window is up closes only that window, so the bench screen stays open and refreshed underneath. The confirmation frame also comes forward over every newly opened screen, such as the end of match. Each tablet should show only the screen it needs.

Step 5 of UpdateConfig opens the side choice when MatchStatus is msUDefined, nothing was refreshed, ConnectionState is 0 and RequestedWindow is not 7. The RequestedWindow test is how it tells a referee tablet apart, but StartEndMatch sets RequestedWindow to 8 on every tablet. After a match end, an undefined status therefore sends a referee or press tablet into the side choice, and the side choice identifies it as a bench. The real mark of a bench tablet is Settings.App_Active being 0. I will add that condition and leave the RequestedWindow test as it is. The tests should pin this down for three cases: bench, referee (App_Active 1) and press (App_Active 1 with PressMode). After msMatchEnd and then msUDefined, only the bench gets WindowFSetup and CurrentWindow 3. The other two stay at 8.

Inside that same branch the wait panel can still be showing, either from connecting or from "Wait server reply..." after Ok. By then the server has answered, and it may accept the identification and still leave the status undefined, so the panel would hang over the side choice. I will call HideWaitDialog as soon as the branch is taken. That covers both the first opening and the refresh of a side choice that is already open. A test should show the panel, run UpdateConfig in each of those two situations, and expect the panel to be hidden.

The Start functions (StartScouting, StartReferee, StartEndMatch, StartRequestScreen) each call CloseCurrentWindow. When the challenge-type window is open, step 1 of CloseCurrentWindow disables its timers, closes that slot and returns false without going any further. That early return probably suits other callers, such as a back key that should peel off only the top window, so I won't change what CloseCurrentWindow means. Instead I will pull the challenge-closing part out into CloseChallengeWindow and keep using it from step 1. I will add CloseShownScreens, which closes the challenge window first and then calls CloseCurrentWindow. The Start functions will call CloseShownScreens, so the screen being replaced goes away together with the reason window that lies over it. CloseCurrentWindow's own return value stays the same.

HostScreen currently raises ScaledConfirmationFrame over whatever it has just hosted whenever the frame is visible. That makes sense for a request screen that shows its frame and then goes back to the bench screen: the frame has to stay in front of that bench screen until its time ends. It is wrong for the end of the match, or any other screen opened meanwhile, because the frame of an old request ends up covering it. I will raise the frame only when the kind being hosted is BenchScouting. The comment will say that the frame is hidden when its time ends, and I still need to check that the timer does hide it even when the bench screen is no longer open.

Two tests should cover the stacking. In the first, StartLineUp runs, a frame is shown and then StartScouting runs; the frame must still be visible and in front of the bench widget among the children of the client area. In the second, a frame is up when StartEndMatch runs; the end-match screen must end up in front of the frame.